The frame buffer is kept bottom-up, with row 0 as the picture's bottom line. This costs the Qt view a flipped copy of every row on each paint, and it makes every piece of drawing code work out rows in reverse. I want the buffer stored top-down everywhere, with row 0 as the top line. The Windows main window must still paint the picture upright and unshifted, at both normal and Wide scale.

Today onPaint hands the bottom-up buffer to SetDIBitsToDevice using PaintArea values that were chosen for that layout. At Wide scale it passes the whole buffer: source y 0, first scan line 0, and kBufferHeight scan lines. At normal scale it passes source y kPictureHeight, first scan line kPictureHeight, and kPictureHeight scan lines. Those numbers fit a layout where the picture sits in buffer rows 0 to 261 and the copy treats those rows as scan lines 262 to 523. Once the bitmap header carries a negative height and the core writes row `line` at normal scale and row 2 * line at Wide scale, the numbers are wrong. The picture now lies in the top-left part of the buffer, starting at row 0.

I could keep passing every buffer row and work out a new source y. For a top-down DIB, though, the source y is counted from the end of the rows handed over. Normal scale would then show rows 262 onward unless I picked an awkward offset. It is simpler to hand over only the picture's own rows, from row 0, with source y 0, first scan line 0, and area.height scan lines. After that, PaintArea needs only width and height. At Wide scale this still comes to the full buffer, exactly as before.

The rest of the switch happens elsewhere: the header sign, pictureRow, the line steps and the lower-row offset in storeCell, drawCell, the Qt view dropping its flipping copy, and the tests' row indices. GDI output is hard to unit test, so I need to check by eye that both scales appear upright with nothing cut off. The decoder tests should pin cell 0 to row 0 and the last line to row 261.